The device simulator's --baud option paces only the bytes it sends back. A request coming over a pseudo-terminal arrives at once, however long it is, so the simulator answers a 51-byte download packet almost straight away, far sooner than a real unit on a 2400-baud line could. Timeouts and throughput in the host software therefore cannot be tried against realistic round trips. I want an opt-in mode, used together with --baud, in which a reply waits until the request's own bytes would have crossed the line at that rate. Default behaviour stays as it is.

Right now, with a baud rate set, the simulator keeps a per-byte time, m_byteTime, and uses m_nextByteAt to spread its outgoing queue over the line. On input it feeds whatever arrives into m_assembler, and as soon as a complete frame comes out it calls m_sim.HandleFrame and queues the reply. The cost of the request on the wire is never counted. A pty hands over the whole packet in one read, so the only delay the peer sees is the reply's own transmission. The new test puts that at 42 ms for a 10-byte receipt at 2400 baud, against 254 ms when the 51-byte request is counted too.

My plan is to track when the last received byte would have landed. On each read I advance m_receivedUntil by m_byteTime times the chunk size, starting from the later of now and the previous value. Bytes that arrive faster than the line could carry them are then treated as back to back, and a gap between reads resets the start to now. When a frame produces a reply, NotBefore moves m_nextByteAt up to that moment. I could sleep, or delay the assembler itself. Nudging the existing output clock is simpler, though, and keeps the event loop free.

There are edge cases. NotBefore only acts when m_out is empty. If earlier output is still queued, its own timing already holds the line, and pulling the next-byte time forward or back would upset that. It also never moves m_nextByteAt earlier. The accounting runs only when m_byteTime is positive, so --pace-received without --baud does nothing, and the help text says it applies with --baud. The option needs parsing into Options::paceReceived, and the default keeps today's timing. I set the pacing before MaybeNoise, so injected noise also goes out no sooner than the reply would.

The test should send the 51-byte download packet at 2400 baud twice: once without the flag, expecting the round trip under 200 ms, and once with it, expecting at least 240 ms. It should also check that the process exits cleanly each time.